A font can only print a string onto a surface the caller already has, and whatever is underneath gets mixed into the result. When a string needs to become an image of its own, for example to save it or hand it to other code, the ink comes out wrong. An RGB font's colours are darkened by the background, and an RGBA font's pixels lose their alpha. I want a way to get a string as its own transparent image, laid out exactly as normal printing lays it out. Drawn pixels should carry the font's alpha, and keyed pixels should stay clear.

Today `PutString` draws glyphs onto a destination through ordinary SDL blits, using whatever flags the font surface has. That works on the screen. On a fresh, fully transparent 32-bit surface it goes wrong. With `SDL_SRCALPHA` set, an RGB font is blended with the transparent black below it. An RGBA font's pixels probably keep the destination's alpha of 0 instead of their own. So I can't just call `PutString` on an empty surface and return it.

I'll create a surface of `TextWidth(text)` by `glyphHeight`, with R, G, B, A in memory order, and fill it with 0. I'll reuse `PutString`, so kerning, space advance and glyph placement match printing exactly. Around that call I clear `SDL_SRCALPHA` on the font surface so the glyphs are copied rather than blended. Afterwards I restore the flag, keeping `SDL_RLEACCELOK`, and write `format->alpha` back, because `SDL_SetAlpha` with 255 overwrites it. A colour key still skips keyed pixels, so they stay transparent.

A non-per-pixel font with surface alpha below 255 is left with pixels that carry the wrong alpha. Those are probably opaque, since an RGB blit into RGBA likely fills alpha with 255. I'll set every pixel whose alpha is not 0 to the surface alpha. This post-pass is simpler than writing a custom blit. The result is null for an uncreated font, null or empty text, a size below 1, a width over 16384, or a failed SDL allocation. A `FontSurfacePtr` frees the surface on early exits, and the caller owns the returned surface. The header needs a declaration and comment.

Tests should pin down several things. Glyph positions must equal those from `PutString` onto an opaque surface. An RGBA font must keep its per-pixel alpha. Per-surface alpha must appear on the ink. Keyed pixels must have alpha 0. The font surface's flags and alpha must be unchanged after the call.